Queries that use parameters the user did not declare go wrong. An undeclared parameter holds the user's text, so comparing it with a date or number column (for example "5/1/1996" against an order date) compares text with a number and silently misses rows. Access converts the text the way it converts a Variant, and raises a data type mismatch when the text cannot convert. Other problems:

- Form and report references such as `Forms!Orders!OrderID` can resolve to a table field with the same last name.
- `Nz` of a Null date with no second argument gives 0, which is 12/30/1899, instead of "".
- Real literals come out with long digit tails.

Today `Translator::parameter` takes the name exactly as it was written and looks it up among `parameters_`. It binds the parameter as `?n` and carries whatever type the parameter has, with no sign of whether it was declared. In `comparison`, `predicate` (BETWEEN and IN) and elsewhere, the value goes straight into SQLite. An undeclared parameter arrives as text, so against a Date or numeric column SQLite compares text with a number, and the query quietly misses rows. Access does not behave that way. An undeclared parameter is a Variant holding text, and where it meets a date or a number it converts. Text that cannot convert is "Data type mismatch in criteria expression."

I will add an `undeclaredParameter` flag to `TxExpr` and set it from the declaration state in `parameter`. A small helper in the translator then wraps such a side only where it meets the other operand: `acc_param_date` against a Date, `acc_param_number` against a numeric type. It also retypes that side. I considered converting once, at binding time, but the same parameter can meet a date in one place and a text column in another, so the conversion has to depend on the other operand. The SQLite functions pass non-text values through unchanged and return the mismatch error when conversion fails. I skip the wrap when the other side is an aggregate. Probably its type there is not reliable enough to force a conversion, so I leave that case as it is. The helper applies to both sides of a comparison, to both bounds of BETWEEN, and to every IN list item. In the last two cases the other operand is the tested expression `a[0]`.

Names need to match consistently. `parameter` now normalises the written name through `parameterName`. The PARAMETERS clause in the parser must build declared names the same way, using `parameterName` and `referenceName` for dotted and banged parts. Otherwise a declared `[Forms]![F]![X]` would not match its use and would wrongly count as undeclared. The old code glued parts as "[a]![b]![c]" by hand, and only after field lookup failed. A form or report reference is never a field, so `name` now checks `isFormOrReport` on the first part before any scope search when there are more than two parts. After the search, a two-part reference that starts with a form or report also becomes a parameter through `referenceName`.

The `NZ` branch currently picks 0 for numeric and date arguments when there is no second argument. In a query, Access's Nz gives "" whatever the type, and 0 as a date displays as 12/30/1899. I will always use '' there and leave the result type logic as it is.

`numberSql` formats with "%.17g", which renders 0.1 as 0.10000000000000001. I will use `realText` from the shared number text code so literals read the way Access writes them. The existing rule stays: if the text has none of '.', 'e', 'E' or 'n', it gets ".0" so SQLite still treats it as a real.

Tests should cover several cases:

- An undeclared parameter "5/1/1996" against a date column matches that date, both in = and in BETWEEN.
- A numeric text parameter inside an IN list against a number column.
- Unconvertible text raises the mismatch message.
- A declared parameter is not wrapped.
- `Forms!F!Field` becomes a parameter even when a joined table has `Field`, and a declared form reference matches its use.
- `Nz` of a Null date gives "".
- A literal like 0.1 renders without a digit tail.